In the help window, switching to the search tab leaves keyboard focus wherever it was before. The search box should get focus as soon as that tab is shown, so users can start typing a query at once instead of clicking the field first.

The help dialog exposes a `Tabs` widget whose third page, index 2, holds `SearchEdit` and `SearchResults`. Today, making that page current probably just raises it without moving focus, so focus stays on the contents tree or whatever held it before. Typing then goes to the wrong widget, which hurts keyboard-driven use. The fix belongs in the help widget: react to the tab widget's current-index change and, when the search page becomes current, give `SearchEdit` focus. Setting focus once at construction would not work, because users switch tabs repeatedly. Focusing on every tab change would steal focus on the other tabs.

For the test I extend the existing help test. After the NPSH navigation checks, it sets `Tabs` to index 2 and asserts that `focusWidget()` is `SearchEdit`, then carries on with the existing search flow. That means the test file needs the QTabWidget include.